Building the company list first collects every selected posting into memory, so the memory used grows with the number of postings. On large books that is too much. The list should come out the same while the memory used grows only with the number of companies and their distinct values. A read failure or a source that changes between reads must give no list.

Today CompaniesOf and CompanyTableOfWalk push a CompanyPosting for every row into a vector and hand it to BuildCompanyList. The grouping needs each posting's name and number, and the per-company values use MostFrequent and Distinct, which index into the whole span. That is why every posting is held. I'll keep the result identical by walking the source twice. The first pass keeps only identities for GroupByCompany, through a new overload that asks for identities by index. The second pass feeds each posting into a running tally per company. That means reworking MostFrequent and Distinct into incremental accumulators that own their strings and keep the first-seen tie rule.

The two walks must agree, so I fail when either walk fails or when the second walk's count differs from the first. The callers then turn their read into a walk. The test should pin down both failure paths. One case is a walk whose second pass yields one posting fewer. The other is a walk that fails outright. The existing grouping tests cover sameness.